Tests that wait for a condition use a waiting helper from the network test support. Framework tests instead write their own stopwatch-and-sleep loops. We want one shared condition-waiting facility that every test suite uses, so that polling with a timeout behaves the same everywhere and is written in one place.

This session-limits test waits for the host's event queue to reach 512 with NetworkTest::WaitFor, which comes from NetworkTestSupport.h. A general wait-until-true helper has nothing to do with networking. Other suites, such as the hostile-host framework test, do not use it; they spin on a Core::Stopwatch with one-millisecond sleeps and a 10000 ms cap. Moving the helper into a shared support header and pointing every caller at it removes that duplication.

In this file I include the shared support header and call TestSupport::WaitFor instead. NetworkTestSupport.h stays, because the fixture still needs the network helpers. The assertion and its streamed count message keep their form, so a timeout still reports the queue size it reached. I should check that the shared helper's default timeout is no shorter than the old one, or the 512-event wait could become flaky. The other network test files need the same change, including any using-declarations that name NetworkTest::WaitFor.